When exporting the invoice register fails, the "Export failed" error box shows the raw system exception text, such as a "filesystem error" message. Users should see a plain-language explanation that names the folder they chose. The folder could not be created or opened, or the file could not be written there. The system's own text should follow for detail.

Today history_export_register lists the invoices, asks for a save path, and runs the register writer under run_long_work. Any std::exception lands in one catch block, which passes e.what() straight to dialogs.error. A failure while writing into a blocked or missing directory therefore surfaces as the standard library's filesystem wording, which means little to the user and does not say where the problem is. The fix is to word the failure in terms of the destination folder. The catch block sits outside the point where the path is known, so I declare a QString folder before the try and fill it from destination.parent_path() once the user has picked a file. Earlier failures, such as the database listing, leave it empty, and the formatting helper has to cope with that. I put the wording in a shared helper, file_failure_text, in export_actions rather than inline, because other export paths probably want the same phrasing.

The test that forces a failure with a blocking path should pin two things. The text must start with either "The folder could not be created or opened:" or "The file could not be written in the folder:", followed by the blocker path. It must no longer contain "filesystem error".